Several source files in the PDF layer each define their own file-local copy of the same one-line helper, a [[noreturn]] function that throws the runtime error with the kMalformed code. It appears at least in the document loader, both cross-reference section parsers and the content-program array operands. The duplicates can drift apart, and every new parsing file has to copy the helper again. What is wanted is a single shared way to raise the "malformed input" runtime error that every file uses. Behaviour must stay exactly the same: the same error code, raised at the same points.

Today each of these translation units starts with its own anonymous-namespace or file-scope Malformed(), which calls runtime::ThrowRuntime(runtime::kMalformed). All the validation sites then call the local Malformed(). In the document file these sites include LoadScope hitting kMaxLoadDepth, the backwards keyword search reaching offset 0 without a match, a missing header, a startxref offset at or past fileLength_, an object header whose number differs from the one requested or that lacks "obj", a compressed-object position past the decoded length, a negative /First, and an object stream reaching kMaxObjectStreamBytes. The xref parsers and the program array operands repeat the same helper for their own checks.

The problem is not a runtime fault. It is repetition. Four identical definitions of one concept is a maintenance cost, and the helper belongs with ThrowRuntime and kMalformed in the runtime layer. I plan a runtime::ThrowMalformed() declared [[noreturn]] next to ThrowRuntime, defined once, with the same body as the local helpers. Each call site then calls runtime::ThrowMalformed() directly.

I could instead keep the local helpers and have them forward to the new function, or keep a private Malformed() in a shared internal header. Forwarding would leave the duplication in place, which defeats the purpose. A pdf-namespace header would also work, but the error code lives in runtime, so the thrower fits there too and other layers could use it later. I write the call fully qualified as runtime::ThrowMalformed(), not through a using-declaration. That matches how the files already refer to runtime::ThrowRuntime and other runtime names.

The [[noreturn]] attribute matters and has to carry over to the new declaration. ProgramArrayOperands::DictionaryAt and ArrayHandle have non-void return types, and their bodies consist only of the throw. The default branch in CopyInto does not rely on it, since CopyInto returns void and the default is its last branch. Without [[noreturn]] on the shared function, compilers would warn about control reaching the end of a non-void function, or worse, with warnings-as-errors the build breaks. The declaration must be visible in every file that uses it, which probably means the runtime header these files already include for ThrowRuntime. I still need to check that each file includes it.

Beyond the files I know of, I should search the project for any other local Malformed() definition or bare ThrowRuntime(runtime::kMalformed) call, and convert them too for consistency. I also need to confirm that removing the local helpers leaves no unqualified Malformed() call behind in any of these files. Any leftover call would fail to compile, so the compiler catches it. The comparisons and limits at each site stay exactly as they are. Only the callee changes.

Existing parser tests that feed truncated or corrupt files should keep passing unchanged, since the thrown error code is the same. A small unit test is worth adding to pin the contract: calling runtime::ThrowMalformed() raises the runtime error carrying kMalformed. One or two existing malformed-input cases make good end-to-end checks that the code is unchanged, for example a startxref offset beyond the file length or an xref entry type other than 'f' or 'n'.